The screenshot suite captures the results viewer only while it is empty, so nobody sees how it looks with saved rows or whether it copes with a huge cell. Add a screenshot of the viewer opened on a saved search that holds a few ordinary matches plus one item 200,000 characters long. The window should paint at once, and its count should reflect the rows it holds.

Right now the viewer tests construct wnd_results_from_file, step through TabPanel1's tabs, shoot each one and close the window, so every picture shows the window without loaded data. I want a new test that first builds a real saved-search file under e2e::programTempDir(), removing any leftover copy before it starts. It opens the file through Database::open, creates table1 with match, pretext, posttext and filename columns, and inserts two short Emma rows plus one row whose match is 200,000 'a' characters. To use Database in this file I need to include core/database.h. I close the database inside its own scope before the viewer reads the file. Each database step goes through ASSERT_TRUE, so a setup failure stops the test rather than producing a misleading picture.

The viewer picks its file through a dialog in the constructor. Rather than driving a real dialog, I install a chooser on fileDialogs that returns my path, and I reset it to nullptr right after construction so later tests are not affected. Then I move the window, select tab 0 and shoot "viewer-rows". The picture should show the short rows readable and the count matching the three stored rows. I still need to check that the viewer handles the 200,000-character cell without stalling the paint, probably by trimming what it displays.